Two text views, the history lines view and the text view widget, each carry their own copy of the code that scrolls while a selection drag goes past the top or bottom edge. Auto-scroll during drag selection should behave the same in both views and be defined in one place, so that a fix or tweak reaches both.

In `HistoryLinesView::mouseMoveEvent`, once a left-button drag is in progress, the code reads the vertical scroll bar. If the pointer's y is below zero it steps the bar down one unit, and if it is past `viewport()->height()` it steps the bar up one unit. After that it clamps the row under the pointer and extends the selection from `anchor_`. `TextViewWidget::mouseMoveEvent` does exactly the same check before calling `setSelection`. The two copies can drift apart, and any change to drag-scroll speed or thresholds would have to be made twice.

I'll move the edge check into a shared toolkit helper that takes the scroll bar, the pointer position and the viewport height. Both views call it and keep their own selection logic. Passing the height, instead of the widget, keeps the helper free of view types. It should keep the exact bounds: strictly below zero, strictly above the height, nothing at y equal to the height. A test should drive it with a real `QScrollBar` and check that the value moves below the top, above the bottom, not at all inside the viewport, and stays within the bar's range at either end.